When converting CSV with a header row to fixed width, a layout field with no column name takes no input column. It should come out blank whatever its type, but a typed one does not. A number or date field is instead filled as its type's empty value, or fails where empty is not allowed. This should hold both when converting and when verifying the output, and in single-byte encodings as well as UTF-8.

In the LayoutWriter constructor, each cell is marked a filler when FieldColumns gives it no column (SIZE_MAX). Separately, it is marked typed whenever Typed::IsTyped says the layout field has a type. So a nameless number or date field is both filler and typed, and it probably goes through typed formatting. There it meets the empty policy: "zero" writes zeros, and "error" fails the record. That is wrong, because a field with no column has no value to judge. I plan to make typed also require that the cell is not a filler. The exception is a constant, which takes no column anyway and has to keep writing its value in every record. Dropping the filler flag instead would be wrong, since the field still has no input.

The verify pass reads the output back, so it must also treat such a field as blank. Probably it uses the same cells, but that needs a look, as does any encoding-specific path that writes field by field. The test uses an id number plus a nameless number with empty "error" and a nameless YYMMDD date with empty "zero". It runs with header and verify on, in UTF-8 and ISO-8859-1, and expects "0007" followed by nine spaces.